The DES block helpers (cryptHalves, cryptBlock, cbcEncrypt, cbcDecrypt) all pass a block around as two loose 32-bit integers. Each one repeats the same pair of big-endian loads and stores, and threads "high" and "low" through by reference. In CBC decrypt this means juggling six separate variables for cipher, chain and output. That makes the code noisy and easy to get wrong, for example by swapping the halves or forgetting the +4 offset. I'd like a block's two halves handled as one value throughout these helpers, with identical output for ECB, CBC encrypt and CBC decrypt.

Today every helper repeats the same pattern. It calls loadBigEndian(p) and loadBigEndian(p + 4) into two u32s, works on them, then calls storeBigEndian twice to write them back. cryptHalves takes the pair by reference and, after FinalPerm(right, left), writes right into high and left into low. cbcEncrypt keeps a running high/low chain and XORs each input half in place. cbcDecrypt is the worst: it holds chainHigh, chainLow, cipherHigh, cipherLow, high and low at once. The +4 offsets and the high/low order are spelled out again at each site, and that duplication is where a transposition bug would hide.

My plan is a small aggregate, Halves, with high and low members, plus loadHalves and storeHalves. Those two own the big-endian split of an 8-byte block in one place. cryptHalves then takes a Halves& and keeps its internal left/right locals, because InitPerm and FinalPerm still need separate u32 references. The end of the function becomes a single assignment, block = {right, left}, which keeps the existing swap after FinalPerm. One alternative is to keep cryptHalves on two references and only add the load/store helpers. That would still leave callers splitting the struct apart, so I'd rather pass the struct all the way through. Another alternative is to pack the block into one u64. But the rounds and the permutations work on 32-bit halves, so I would have to keep unpacking it. A plain struct of two u32s should optimise the same as the loose locals, since all these helpers are inline templates.

In cbcEncrypt, the chain c is loaded once. For each block the plaintext halves are loaded, XORed into c member by member, and encrypted in place. The result is stored to output only when output is non-null, as before, and the final chain goes back to chain. In cbcDecrypt I keep the ciphertext as a separate const copy, because it becomes the next chain value. A copy of it is decrypted and XORed with the current c before storing, and then c takes the ciphertext. The order matters when input and output alias: the ciphertext has to be read before the output is written, and loadHalves at the top of the loop does that before storeHalves runs. Zero blocks still writes back the unchanged chain in both modes.

Nothing outside these helpers should need to change, because cryptBlock, cbcEncrypt and cbcDecrypt keep their signatures. Whether other code calls cryptHalves directly with two u32s still needs a look, because its signature does change. The Rounds callables, such as the tdeaDecryptRounds wrappers, still receive u32 left and right, so they are unaffected.

Tests should pin down byte-for-byte equality with known DES and TDEA answers for single-block ECB. They should also cover multi-block CBC in both directions, including that the updated chain matches the last ciphertext block. Further cases: CBC encrypt with a null output, where only the chain advances; in-place CBC decrypt with input equal to output; and a zero-block call that leaves the chain unchanged. A round trip of encrypt then decrypt should also be checked, to catch any swap of high and low.